When the header of a table's data file is damaged, the table cannot be opened at all, even though its rows are intact and the caller knows its field and index definitions. I want such a header to be rewritten from those definitions. This must happen only when the file really is a current-version table whose rows fit those definitions; an older, newer or unrelated file must be left untouched. Opening a very large data file that is mostly free space or sparse holes is also slow and memory-hungry. It should open quickly, and the table layer needs to know how much of it is free so it can compact such files.

Today `Attach` does everything in one pass. It checks the magic, the version, the field and index counts and the header size against the fixed prefix, then reads the header and decodes it, verifying the checksum. `Create` builds the header bytes inline and writes them. There is no path that takes known definitions and puts a good header back, so a torn or overwritten header leaves the table unopenable. My plan is to split header construction out into a static `HeaderFor` that `Create` calls. I will also move everything that interprets header bytes into `DecodeHeader`: the version-zero check, the field and index limits, the header-size-versus-counts check, the checksum and the layout. `Attach` then keeps only what needs the file: the magic, the newer-format error, and the header size sanity checks against `kFieldDefsAt`, `kMaxHeaderSize`, alignment and file size.

With that split, `RebuildHeader` can build the header, decode it into this object exactly as an attach would, and use `Scan(false)` as a probe of whether the body reads as rows of those definitions. Blindly writing the header would be simpler, but it could overwrite an older-version table that only needs converting, a newer file this program must not touch, or something that is not a table. So I refuse in these cases:
- The stored version is 1 or above `kDataVersion`, provided the file is long enough to hold the version field. A shorter file is "too short to tell".
- The magic is more than two bytes off, the file is not empty, and the body holds no whole row.
- The probe finds no whole runs but does find stray units, which signals a body of another layout.

To make that probe possible, `TScan` gets `WholeRuns` and `StrayUnits`. Stray units are the unknown-state units and the live-marked units that do not form a whole run, which are the same places that already set `Repaired` and go onto `unmark`.

The edge cases matter. An empty file must be accepted. A file shorter than the header it would get must not make `UnitCount` underflow `file_->Size() - headerSize_`, so I return zero there. The probe only runs when the file is longer than the header anyway, but the guard protects everything else. Because `RebuildHeader` sets `file_`, `table_` and the decoded state even when it returns false, the caller is expected to `Attach` afterwards, and I will say so in the declaration.

For large files, `Scan` currently pushes one `freed` entry per free unit and reserves `count / 4` slots up front. It also reads every unit, including holes. I will merge adjacent free runs as they are released, and cap the reservation at `1u << 16`. I will also ask the physical file where data resumes from a given offset (a `DataFrom` on `TPhysicalFile`, which probably still needs adding next to the error-context work there). Holes read as zeros, which means unused units, so they can be taken whole without reading. After a miss, `holesFrom` skips asking again until a chunk later, so small gaps do not cost a system call each.

Elsewhere, the table layer extracts `Compile` so the same validated definitions feed both creation and header rebuilding. The header gains `RowAreaBytes` and `FreeBytes`, which the table code can use for its compact-on-open rule: three quarters free in a row area of at least `kCompactFromBytes`. `FreeBytes` sums `freeByUnit_` times `unitSize_`.

Tests should pin down several things:
- A current-version file with a zeroed or corrupted header is rebuilt and then attaches with its rows intact.
- An empty file is accepted.
- Magic one or two bytes off is accepted, but three bytes off with no whole rows is refused.
- Version 1 and newer-version files are refused and left byte-identical.
- A body written with different fields is refused.
- A sparse file with a large hole scans to the right free bytes and live rows, with a compact free-run list.